Choosing a script-defined menu or popup-menu item picks out the window's handler label, but the executor probably never gets that label, so the user's handler likely does not run. The chosen handler should run when the executor serves the command. Also, the file should move off the temporary UI services header onto the real UI headers.

In scriptitem, the code already works out pendinghandler. It takes wdwcur's popuphandler when ui::popuppending is set and its menuhandler otherwise. If that comes out as zero and a main window exists, it falls back to wdwhead->menuhandler. Then it returns true. The result probably goes nowhere that the executor reads. I don't want to call the handler directly from here, because this runs inside window message handling, and running script code there risks re-entry. So I hand the label over through exec::eventlabel, which means including exec/xeq.h, where I expect eventlabel lives. The executor can then call it when it serves the command. When no handler is found, eventlabel is set to zero, and it should read as "nothing to call". Any earlier label is overwritten, which fits one command per choice.

At the same time I replace ui/services_standin.h with ui/childwords.h, ui/dialogwords.h and ui/writeback.h. I still need to check that popuppending and the other ui names resolve through them. A test should pin eventlabel down in three cases: it equals the menu handler, it equals the popup handler while a popup is pending, and it equals the main window's handler when the current window has none.